When several conversion tasks run at once, each encoder whose settings leave the thread count automatic still asks for "auto" threads. Every task then tries to use all cores, and they oversubscribe the CPU. A task given its share of the cores should have its encoders use that share. An explicit per-stream thread count should still win.

Today OpenEncoders puts "threads" into os.EncOptions before avcodec_open2. It uses s.Threads when that is positive and otherwise the string "auto", because the library default is a single thread. The transcoder has no idea how many other tasks share the machine, so every encoder that is left automatic grabs all the cores. The transcoder is getting SetCodecThreads, which stores a count in FCodecThreads (0 meaning automatic) and must be set before Run. The encoder option should fall back to that count.

I pick the count in order. A positive s.Threads wins, then a positive FCodecThreads, then "auto". That keeps explicit settings intact, and a transcoder that never had the count set behaves as it does now. The header comment says the same fallback applies to decoders, so the place where Decoder opens codecs probably needs the same treatment and still needs a look.

A test should pin down three cases:
- With s.Threads positive, that value is passed.
- With s.Threads at zero and the codec count positive, the codec count is passed.
- With both at zero, "auto" is passed.